Some test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and a few long assertions are wrapped differently from how the formatter would wrap them. The sources should be brought back into line so that a formatter check passes and reformat noise stays out of real changes.

In this test file the Qt include block lists QElapsedTimer ahead of QComboBox, which breaks alphabetical order. In the escape/close-box test, the EXPECT_EQ on the canceled-fetch reason is broken in the middle of the concatenated string. A formatter configured for sorted includes and a wider column limit probably emits these lines differently, so a format check flags them. Another test file has QShowEvent out of order in the same way, and a third has an EXPECT_NE with a streamed message split across three lines that fits on one. I mean to make the whole tree match the formatter's output rather than hand-edit only this one file.

The changes must be purely cosmetic. The expected message text, "fetching: the read of the catalogue from " + silent_.Url() + " was canceled", has to stay exactly the same, and no include should be added or dropped. No new test is needed. The existing tests should still pass, and the formatter should report no diffs.